Every load failure from the ELF loader and the emulator currently surfaces as a plain std::runtime_error, so callers cannot tell a bad image apart from other runtime faults. An unopenable file also says only "cannot open", which hides the reason. Image problems should raise their own catchable error type, and an open failure should report the actual system error.

The loader's `fail` helper throws std::runtime_error with the path prepended. The `File` constructor calls it with the fixed text "cannot open" when `::open` returns a negative descriptor, so a missing file and a permission problem look identical. The emulator constructor adds its own runtime_error throws, for a missing `main` and for a segment outside flash and RAM. A caller wanting to catch only "this image is unusable" cannot separate these from unrelated runtime_errors. I'll have `fail` throw `BadImage`, which the header reachable through emu/elf_image.h has to declare. That keeps every existing loader message in one place.

For the open failure I'll pass `std::strerror(errno)`. This needs <cerrno> and <cstring>. I read errno right after `open` fails, before anything else can clobber it. The emulator's two direct throws should switch to `BadImage` too. If `BadImage` derives from std::runtime_error, existing catch sites probably keep working, but I need to check how it is declared. The image test should expect `BadImage` for both a nonexistent path and a non-ELF source file.